The panel's tests check each widget's look only as a string. They ask whether the sheet a widget reports contains "background-color: lime", or equals a hand-copied red, yellow or silver status sheet, and those literals are repeated across several test files. Nothing checks that a widget painted in a given state, blink phase or held-down state actually looks like what that sheet describes. Palette, font or other settings could make the screen differ without any test noticing. I want one shared source for these looks, and a test that compares the pixels of every switched label and button against plain Qt widgets given the same sheet.

Today the rules test, like the standard, sensors and base-frame tests, reads a widget's current sheet through BaseFrame::shownStyleSheet and compares it with literals. The `lime` helper looks for "background-color: lime". `openHeldToOpen` and the deadman check in `settingsMenu` look for "lime". The fire-blink check in `alarmLabels` only compares two sheet strings. The error, warning and status sheets are spelled out again in each file that tests the status line. If a sheet is changed in one place, these copies drift apart.

The deeper gap is that a string match says nothing about the picture. A label could carry the right sheet and still paint differently, for example because of a palette, autoFillBackground, an explicit font, or a dynamic property the sheet never sees. What I want to pin down is stronger. In every state a screen can reach, each visible QLabel and QPushButton should look exactly like a stock widget of its class, in the same place, given the sheet it reports. The sheet then really is the whole look, and the string checks in the other tests become meaningful.

I'll gather the look names in one place, a `Looks` header with `Lit`, `Error`, `Warning`, `Status`, the fire sheet and a `shown()` reader. The tests then use those constants instead of literals. The standard test builds its lamp sheet from `Lit` plus ';', and the sensors test counts `Lit`. The base-frame test loses its private sheet copies and its use of `setStyleFlag`, so its style-flag test needs reworking around highlighting. That code is probably touched in BaseFrame too, and it still needs a look.

For the pixel test, I'd rather not store reference images, which break with platform and font differences. Instead I grab the window as shown, then swap each original for a twin and grab again. Comparing the two grabs in the same process cancels out the platform. The twin copies every designable, writable property whose value differs from the default. It leaves out objectName, styleSheet, palette, autoFillBackground and font, because those are exactly what the sheet must carry. It copies the font only when the original has WA_SetFont, so an inherited font is not turned into an explicit one. It copies the down state for held buttons. It sits under the original in stacking order, and focus moves to the twin of the focused widget so focus frames match. The style is set to Windows, as the program sets it.

The rows need to cover the status line on silver, seaworthy, error, warning, and error back to silver. They also cover lamps with none, all or exit-only lit, and the locked strike-through. Other rows cover Open held, including after a lock arrives, and three blink steps (dark, bright, dark again) for the message button, fire, pirate, fire on utilities and the security states. The hold-to-run, input, output, extension, utilities, service, settings, sensors and layout screens get rows as well. Screens a build lacks are skipped. The config column uses Rows::Bytes directly, so that type needs its own Q_DECLARE_METATYPE.

On failure, the test should list each widget whose rectangle differs, with its name and the sheet it shows, so a mismatch points straight at the look or the widget that drifted.